The fake form that the dialog tests run against cannot yet list what the pager holds beside the form, or open a document in the browser. Tests for comparing with the pager and printing a sheet need both recorded in order, plus a way to simulate a browser that refuses.

The form interface is getting two pure virtuals. One, showLines, shows a modal, copyable list of lines under a heading. The other, openInBrowser, opens a UTF-8 path in the system's browser and returns false when the system took none. The fake form already records every message box, every yes/no question and every file dialog in public vectors, and feeds scripted answers from deques. Without the two overrides it no longer compiles. I keep to the same style. Each call to showLines is appended as a heading-plus-lines pair to shownLines, so a test can check both what was shown and in what order. Each path given to openInBrowser goes into opened.

The browser answer is a single bool, browserOpens, defaulting to true, rather than a deque. A test probably needs only "works" or "refuses", not a sequence of answers. Both bodies are trivial, so I define them inline. Tests should pin down three things. A comparison lands in shownLines with the expected heading and lines. Printing a sheet records a path in opened. With browserOpens set to false, the dialog probably tells the user rather than failing silently; that still needs a look in the dialog code.